The stock updater keeps its own copy of the plan: the result rows, the settings the run started with, and a "finished" flag. When Update is pressed it rebuilds the plan sheet from those rows, so its idea of the plan can drift from what the run actually produced. Its rules for refusing an update (read-only folder, stopped run, edited result, changed tables) also live only inside this Qt widget, where they cannot be tested. The updater should act on the plan the run itself produced, and those rules should be checkable without a window.

Right now `runStarted` stores the run's `CutSettings` in `m_startedWith`, and `runFinished` copies `outcome.rows`, those settings and `!outcome.stopped` into `Plan`. When the user presses Update, `update()` calls `planSheetOf` on the stored rows with the current stock and order and the stored settings. If that fails it shows an error, and otherwise it passes the sheet to `stockAfterPlan`. `refusal()` checks four conditions one after another: `m_folder.readOnly`, `finished`, the result revision, and the stock and order revisions. Each one returns a translated message.

The weak point is that the sheet gets worked out a second time, after the run has ended. The run already knows its settings and referenced rows at start, because `startRun` now bundles them into `JobAtStart` and hands them to `m_run->start`. So the run can produce a `CalculatedPlan` that carries its own outcome, sheet and sheet status. I'll hold a `shared_ptr<const CalculatedPlan>` in `Plan`, and `runStarted` no longer needs settings, so a plain `m_started` flag is enough. The stock and order revisions taken at start stay, and so does the result revision taken at finish. Those three are the UI's view of whether the plan still matches the tables, and only the widget can see them.

For the refusal logic I could leave the if-chain in the widget, but then it stays untestable. Instead I'll collect the current state into `UpdateCircumstances` with three fields: folder read-only, plan edited, tables changed. `stockUpdateRefusal` then returns an `UpdateRefusal` enum. The widget maps each value to its text with a switch, and the existing messages stay word for word. The order is unchanged: read-only first, then stopped, then edited, then tables changed. Which reason the user sees when several apply depends on that order, so it has to stay the same. Likewise `stockUpdateOf` returns the plan's `sheetStatus()` when there is no sheet, and otherwise calls `stockAfterPlan`. That keeps the single error path in `update()`, which now needs no separate branch for the sheet.

Some edge cases. A stopped plan has to be refused before anything else is looked at, apart from the read-only folder. `refusal()` dereferences `m_plan`, so it must still only be reached when a plan exists, the same as before. If `runFinished` arrives without a matching `runStarted`, it is still ignored through `m_started`.

Other code has to follow. The header drops `engine/job.h` and `engine/run.h` in favour of `app/after_run.h`. `main_window` no longer calls `setReferences` at start. `RunResult` carries `plan` instead of `outcome`, and `runFinished` reads `plan->outcome()`. It is probably also where the plan gets passed on to `StockUpdater::runFinished`, which I still need to check. Tests should pin down the precedence in `stockUpdateRefusal` across combinations of the circumstances and a stopped plan. They should also check that `stockUpdateOf` returns the sheet's error status when the plan has no sheet.